When a luminance "echo" texture is uploaded in full and drawn through the palette program, it is treated as opaque, so it is drawn without blending. A palette can make some entries transparent, and wherever such an entry is used, whatever was drawn underneath should show through. Today it gets overwritten instead. Drawing a luminance echo should always blend, so that transparent palette entries are respected however the texture was uploaded.

In `s_bitmap_ogl::upload`, `region_opaque` is forced true whenever `m_luminance` is set. That runs before any look at the pixels. Then `m_opaque` becomes true when the upload covers the whole texture, or when the texture was already opaque. The reasoning was that a single-channel texture has no alpha of its own. That holds for the raw texels but not for what reaches the screen. A luminance texture here holds indices that the palette program turns into colours, and the palette bitmap may give those colours zero alpha. So a whole-texture upload marks the echo opaque, and the draw probably skips blending. I should confirm where `m_opaque` decides that.

The fix is to invert the rule so a luminance texture is never opaque: `!m_luminance && upload_opaque(...)`. I considered looking at the bound palette's alpha instead. I'm rejecting that because the palette is bound later and can change between draws, and the bitmap cannot know about it at upload time. For non-luminance formats nothing changes, since they still go through `upload_opaque` and the whole-or-previous rule.

The test builds a two-wide palette whose entries are all zero RGBA. It uploads a 4×4 luminance echo of zeros as the whole texture over a white fill, then draws through the "palette" program. It checks that pixel (8,8) is still white. Before the fix, the unblended draw would overwrite it with the transparent palette colour.